A long list read in pages can repeat or skip rows when it comes from a saved query (a view) instead of a table. This happens when the sort leaves ties or there is no order. Views have no key of their own, so nothing settles the order between pages. If a saved query shows its first table's key, paging should end the order on that key, the same way it already does for tables.

Today `Dataset::orderKey` handles a "select *" from one name by asking `SqlDialect::primaryKey` for that name's key. For a view that probably comes back empty, so `orderKey` returns nothing. The paged statements then have no tiebreaker, and LIMIT/OFFSET pages over tied or unordered rows can overlap or leave gaps. The schema-spelling module already parses each view's SELECT in `addView` and resolves its FROM aliases. So I can record the first FROM table there, in its schema spelling, per lower-cased view name. I keep only the first one, because a later join table does not decide row identity.

I expose two small lookups: `viewBase`, and `hasColumn` for a table or view. I use the base table's key only when the view actually lists that column; otherwise ordering by it would fail. A table itself has no base, so that path is unchanged. A view the schema lacks also yields nothing. The header comment for `orderKey` needs updating too. The paging test should cover a saved query, sorted on ties and with no order, and check that all 600 rows appear once.